When the download command is run with a KIVO_ARCHIVE line that cannot be used, the measurement file is still written and the command exits with 7, because the readings are left waiting for the archive. Once the operator mends the line (for example by unsetting KIVO_ARCHIVE so the default archive is used), the next archive command should first bring those waiting readings into the archive. Then "archive list" shows them straight away. Today a script has no assurance that readings refused earlier ever arrive once the setting is corrected, so it cannot trust the listing.

Today the test KivoCliAndTheWindowShareOneArchive starts with the refused download. It runs with a postgresql line carrying a password and checks four things: exit code 7, the file on disk, no "secret" in stderr, and exactly two mentions of KIVO_ARCHIVE. Everything after that, including the plain download to day.mes and the later show and list checks, runs against the default archive. Nothing checks what becomes of the readings that waited. The waiting writes sit in a journal tied to the archive line in force when they were refused. A later run against a different, working archive probably does not look at that journal, so the readings can stay stranded.

I want the working archive to take over what waited under another line before it answers. The journal gets an absorb(otherPath) operation. It appends the other journal's lines to this one and removes the other file only after the append succeeded and flushed. If this journal is not empty, it writes a newline first, so that a line cut short at its end cannot run into the first line taken over. If the other file does not exist, there is nothing to do and it counts as success. Appending and then replaying through the existing journal path is better than writing the foreign journal straight into the database, because the retry and clear logic already in place then covers those writes too. Which journals count as "another" and where absorb is called from still needs to be wired up in the CLI's archive opening.

In the test, the refused block has to move to the end. If it stayed first, the mended archive would absorb the waiting readings during the day.mes download, and the counts checked along the way (show reporting "Anzahl: 3", the list sizes) would depend on that. At the end it is isolated. The run with the bad line keeps its four assertions unchanged. Then a plain "archive list" with no KIVO_ARCHIVE must exit 0, and its output must have 5 newlines. That pins down that the absorbed readings are listed by the very call that mends the line, not by some later one.

Edge cases to keep in mind: the other journal may be unreadable (absorb reports false and leaves it in place), and a crash between the append and the remove could replay writes twice. That relies on uuids making repeated keeps idempotent.